The text-encoding header can convert between CP1252 and UTF-8, but there is no shared way to encode a single code point as UTF-8 or to decode one UTF-8 sequence. Other code needs this and should not reimplement it. It should tell apart bytes that cannot start a sequence or are cut short from sequences that are complete but invalid.

Today the header exposes Cp1252ToUtf8 and Utf8ToCp1252. The second one must already walk UTF-8 internally and turn malformed sequences into '?'. That decoding is probably private to the source file, so any other caller that wants code points, not CP1252 bytes, has nothing to use. I'll expose two helpers: AppendUtf8 for code points up to U+10FFFF, and ReadUtf8 returning a small struct with cp, length and a valid flag. I'll use std::optional for the hard failure and keep the length for soft failures. That lets a caller skip a whole overlong, surrogate or too-large sequence as one unit, not byte by byte.

Utf8ToCp1252 probably should be moved onto ReadUtf8 so the rules live in one place. Tests should pin down the exact length and valid flag for overlong encodings, surrogates (U+D800 to U+DFFF), values above U+10FFFF, truncated sequences at the end of the string, stray continuation bytes, and the four-byte boundary at U+10FFFF. They should also check that AppendUtf8 round-trips through ReadUtf8.